Tool error messages are built in several places: file tools, readers, writers, and the module loader, which hand-writes an "Error: " prefix. The same kinds of failure should read the same in every tool. Shared wording should live in one place that all tool families use, not be copied per family.

In this file, runCommand reports a shell that fails to start through FileToolTexts::error(result.startError) and returns it with a false commandOutcome. Other tools do the same job with their own helpers. Readers have ReaderTexts::fileNotFound, writers have WriterMessages::fileError, and the module runner builds QStringLiteral("Error: ") + error by hand. Those wordings may drift apart. Also, the command runner is not really a file tool, so leaning on FileToolTexts for a generic error is odd. I'd rather move the generic texts (error, fileNotFound, notARegularFile) into a tools-wide ToolTexts header than have one family's header pulled in by the others.

Here the change is only to include tools/tool_texts.h and call ToolTexts::error. The timeout and signal handling stays as it is. The other callers move at the same time, and the old helpers in the per-family headers probably get deleted, which is worth checking. A test should start a command that cannot launch and check that the message keeps the same error prefix and text as before.